A setup built with `--codepage 1252` stores its entry names as Windows-1252 bytes. The installed setup, though, reads those names in whatever ANSI page the target system uses. On a Russian system, for example, a name like "Größe.txt" comes out with the wrong letters. The archive cannot say which page its names are in, so the builder has to tell the setup some other way. Names outside ASCII should install with their own letters on every system. Older stubs should still work for ASCII-only products, and a stub the builder cannot mark correctly should be refused rather than yielding a broken setup.

Right now `check_inputs` reads the stub with `read_stub` and does nothing more with it. Nothing carries `o.codepage` into the setup. On the setup side, names are converted with `CP_ACP`, so Windows-1252 names come out right only where 1252 is the system page. The stub now holds a `NamesPageRecord`, which is a fixed tag followed by a little-endian 32-bit page. It is built as `NAMES_PAGE_UNKNOWN`, and the builder's job is to fill in the real page. Putting the page in the stub keeps the archive in a form every reader knows, so there is no archive field to invent.

I scan the stub for the tag, with every match needing room for the whole record. I count the matches. More than one is ambiguous, so I refuse with a message giving the count. If there is none, it is an older stub. That is fine for ASCII, because every page holds ASCII alike, but for 1252 I refuse, since the names would install in the system's page. Exactly one match gets the page written byte by byte at `offsetof(NamesPageRecord, page)`. Writing it as bytes keeps it little-endian whatever the host. Because `CODEPAGE_ASCII` now equals 20127 instead of 0, even an ASCII build writes a real page and not the unknown value. A failure goes through the same `refuse(o.stub_path, ...)` path as a read error, so the stub's path is named. The scan is linear in the stub's length times the tag length, which is cheap.

A test should cover several cases. With one record, an ASCII build stores 20127 and a 1252 build stores 1252, and the rest of the stub stays byte-identical. An older stub passes untouched for ASCII and fails with exit code 2 for 1252, leaving no output. Two records are refused. End to end, a 1252 setup should install its names correctly under English, German and Russian locales.